The ".dem" ending check lives in several places: two separate copies in the folder-listing code, plus a hand-rolled variant inside the repair output naming. Nothing tests any of them. Keep one shared, tested answer for "is this a demo file" and "what is the repaired file called", so the two cannot drift apart.

Today the folder listers each carry a static HasDemoEnding. It requires a length above 4, a '.' four characters from the end, and then 'd', 'e', 'm' compared case-insensitively with | 0x20. In this file, RepairedPath repeats that same test inline, strips the four characters when they match, and appends ".repaired.dem". Three copies of one rule can silently diverge. For example, a bare ".dem" is not treated as a demo, so it becomes ".dem.repaired.dem". I'll move both functions into a shared cli_paths header, include it here and in the listers, and delete the local copies. I'm also sharing the Windows lister's UTF-8 converter as Utf8FromWide.

The test should pin the edge cases down in a table. Mixed-case "Match.DEM" and "x.Dem" both count as demos. ".dem", "demo", "a.dem.bak", "a_dem" and the empty string do not. The table should also give the exact repaired name for each of these, including when a directory prefix is kept.